The helper that cancels and counts unexpected modal dialogs lives privately inside the session-end test, so other tests cannot reuse it. Tests that need to prove a command did not ask the user anything have no shared way to do that.

Right now DialogCatcher sits in the anonymous namespace of the session-end test file. It starts a 5 ms QTimer, and on each tick it checks QApplication::activeModalWidget(). If that widget is a visible QDialog, it bumps `caught` and rejects it. That suits "should have been held off" checks here, but it is locked to this file. I want the same guard for commands that should not ask at all. Copying the struct into each test would let the copies drift, so I'd rather have one definition beside WhenModal and WaitUntil in the shared test helpers.

The declaration goes in the helper header, which now includes QTimer, because the struct holds one by value. The constructor goes in the helper source, which now needs QDialog for the qobject_cast. The behaviour stays exactly as it is, including the 5 ms poll and counting only visible dialogs. I also widen the comment to cover dialogs that should never have come up. The existing session-end tests still need to compile and pass against the shared definition, probably with no edits to their call sites, since they already live in namespace bs::test.